The position reported for a chart's first command is wrong when the command sits on the very first line, follows a byte-order mark, or, under the modern rules, is indented. It should point at the character after the first command's "#", consistent with how commands are actually read.

Right now FirstCommandCharacter searches for the first "\r\n#" and returns the UTF-8 length of the text through that "#", plus one. A command on the first line is never found. Neither is one after a byte-order mark, nor, under the modern rules, one indented with spaces or tabs. Those texts return 0 or the position of a later command. ForEachCommandLine is getting a modernCharts flag and now treats the first line, a BOM and modern indentation correctly. So I'll take the function's own search out and have it walk ForEachCommandLine instead, stopping at the first line it visits.

The visited line begins just after the "#". Its offset from the start of the text, line.data() - text.data(), is what I measure. Counting UTF-8 characters up to there and adding one keeps the old 1-based meaning, the character after the "#". When no command is found the result stays 0. Every caller has to pass modernCharts now. A test should cover a first-line command, a BOM prefix, an indented line under each set of rules, multibyte text before the command, and text with no command at all.